The graph-page tests' shared helper header has drifted from the program. It builds its own calculated pipe with a private survey and calculation run, and other tests probably need that same pipe. It names graphs by bare option numbers and keeps its own hand-written tables of result and maxima files. It fills the page input the old way, with flag arrays for the scales, and leaves the curves unread. The canvas readers see only single line calls, so curves drawn as polylines go missing. The helpers need to use the shared pipe and the graph tables, fill the input as the graph window does, and count polyline segments as lines.

Right now the header carries a whole fixture of its own. `survey(m)` builds six CAM rows that lean more with each measurement. `calculatedPipeFiles()` runs `runCalculation` three times in a temporary folder and writes a q28 index by hand. The `CalculatedPipe` class then copies those bytes into a test program folder. The same leaning pipe is wanted elsewhere, so I move it into the shared calculated-pipe fixture and reduce this header to a thin subclass. The subclass keeps the `Count` constant and the `date(m)` helper, and adds what is specific to pages: reading maxima labels and building a `GraphPageInput`. File access, `setRecords` and the folder probably come from the base, so `maxima` reads through `path(m, ext)` and `input` uses `folder`.

The graph options now have descriptive names, such as Cumulative, Polar and AzimuthPointToPoint, in place of Option1 to Option15. I switch `pageOption` over to those names. I also stop repeating knowledge the program already holds. `pageExtension` had its own switch choosing between .dp, .s and .ds. It now asks `pageGraphs` for the page's first graph and takes the file from its graph kind, falling back to ".ds" when there is no graph or no kind. The maxima extension in `input` comes from the kind's maxima file in the same way, and azimuth graphs are recognised by the kind's quantity. I could keep the hand-written switches, but then the tests would only agree with themselves and not with the table the pages use.

The page input itself has changed shape. `scalaX` and `scalaY` are now numbers, not flag arrays. The old settings were `scalaX[2]` and `scalaY[0]`, and `oneRecord` used `scalaY[1]`. These map to 3, 1 and 2 if the numbers count from one, which agrees with the profile test using `xFlag + 1`. Sets become `SetRow`, and `MaximaLabels` gains a leading flag that I set true for a read file. More importantly, a page no longer reads its own curves. The graph window reads them through the graph-data layer with the graph state's rotation, so `input` has to do the same by calling `readPageData` after filling the sets. The page to read for defaults to `pageForGraph(selected, false)`. A caller can name another page explicitly, which the two-graph pages and `oneRecord` need. `oneRecord` must write its record before building the input, and it already does, because the data is read at that point.

The pages now draw curves as polylines, so every canvas reader that looked only at `CanvasCall::Line` would silently miss them. I add one function that turns a polyline into a line per consecutive pair of points, keeping its pen, style and colour, and passes every other call through unchanged. `strokes`, `dashedLines`, `linesIn`, `linesBetween` and `findLine` all go through it. A polyline with fewer than two points yields nothing, which is right because it draws nothing.

There is a trap in `findLine`. It used to return a pointer into `canvas.calls()`, and that pointer stayed valid only because the calls lived in the canvas. Once the search runs over a freshly built list of segments, a pointer would dangle. So `findLine` returns an optional copy instead. Callers that test it for truth still work, and callers that dereference it with an arrow keep compiling.

The dependent tests need renaming from the numbered options and from `CalculatedPipe` to the new subclass. The checks I care about are these. A curve drawn as a polyline is still found by `linesIn`, `linesBetween` and `findLine`. The page input built by `input` carries the curves for the page actually printed. `oneRecord` shows its single record on the named page. The dispatch test should still print one job for every page the tables name.